The Vec3 header lives under the app layer, but purely shared pieces like the view state, people, rays and mouth shapes all depend on it. Shared building blocks should sit in a common base area so lower layers stop depending on the application folder.

Right now the AppState header pulls Vec3 in from "app/Vec3.h". The same include appears across the input controller, person, sprite, fire, picking, mouth and camera headers. Random is also included from app, in the crowd code. None of these are application-level concerns. They are basic value types and helpers, so the app folder is the wrong home for them, and everything that needs a vector ends up depending on app. I am moving Vec3 (and Random) into a base directory and pointing every include at "base/Vec3.h". A forwarding header left in app would keep the old layering alive, so I am not adding one.

In AppState, the only other edit is realigning the trailing comments on width and height to line up with the float members. The behaviour does not change. The real check is that the whole project still builds, with no leftover "app/Vec3.h" include anywhere. Any other callers of the old path probably need a look too.